On a machine with no audio device, the game keeps trying to play sounds and music. Each attempt fails and is logged, and music streams retry forever. The game should notice that no device is present and carry on silently, logging this once, instead of flooding errors.

Right now AudioManager calls play() and pause() on sf::Music and sf::Sound without first checking whether a device exists. The constructor already opens every music through resources->GetMusic, and that step is where the device either opens or fails. So right after it I can ask OpenAL with alcGetCurrentContext() and keep the answer in an audible flag, logging once when it is false. PlaySound and PlaySingleSound then return early, the same way they do when sound is suppressed. For music, I want one private Play(sf::SoundSource&) helper that only plays when audible, used by StartMainMusic, PlayJingle and ResumeMusic. That is cleaner than adding the same check at every call site. PauseMusic and PlayJingle's wait-for-pause loop also need a guard, because on a silent device the status might never report paused.

The state machine should keep running even without a device, so that GetCurrentMusic and the state transitions still behave the same. GameAppServices::RestartMusic calls stop() and play() on the music directly, which would bypass the guard. I'll move that logic into AudioManager::RestartMusic and have the service call it. Update's check on the current music's status may also need attention, and it still needs a look. A test should pin two things: with no device, playing, pausing, resuming and restarting music leave the state machine correct without any play call, and PlaySound returns without touching any pool.